Each cover pixmap built on the GUI thread currently copies the decoded image. That writes fresh memory on the application's thread for every cover, which costs time while scrolling through album lists. The pixmap should take over the decoded pixels instead of copying them.

In CoverLoader::load, the inbox callback runs on the application's thread. For each result from the reader it looks up the album. It skips the album if it is gone or already has the property set. Then it calls QPixmap::fromImage on result.second. Because the loop walks qAsConst(results) through const references, fromImage gets a const QImage. Qt's raster path then converts into a new buffer, so for every cover we allocate and write fresh pages on the GUI thread.

Passing an rvalue lets fromImage reuse the image's storage. I'll drop qAsConst, bind each result by non-const reference, and std::move the QImage in, which needs <utility>. Moving leaves that QImage empty. That is fine, because nothing reads result.second after this point, and skipped albums never reach the move. scaledCoverPixmap builds a pixmap the same way and should get the same move.

A test should check that the covers still come out with the right device pixel ratio and content. A timing benchmark only helps if its own render target is written once before it starts timing.